Reading the date from each log header validates and encodes the full calendar date on every line. Most headers in a log share the same day, so that work is repeated needlessly. I want the day's part computed once per distinct date, with identical timestamps and identical rejection of bad values.

Today TryEncodeDateTime checks all seven parts together, turns year, month and day into days since kEpoch through std::chrono, adds the time as a fraction of kMsPerDay, and subtracts that fraction when the day count is negative. The descriptor's TryExtractDateTime goes through ParseHeaderDate every time, so the month name lookup and date encoding run again for each header. I'll split the encoder into a date half, a time half and a combiner, declared next to TryEncodeDateTime so the header reader can reuse a cached day count and encode only the time. I'm keeping TryEncodeDateTime as a thin wrapper so its callers don't change.

The sign rule has to live in the combiner, because the date half now returns a plain int. A test should pin that a negative day count still subtracts the time. It should also check that the split results match the old TryEncodeDateTime across boundary values such as day 0, day 31 in short months, Feb 29 in leap and non-leap years, year 9999, and out-of-range hour or millisecond, with the invalid ones still rejected.